A floating toolbar frame can end up behind its owning main frame. That happens when it is shown, and again when the owner is brought to the front. An owned window should always sit above its owner so the user can reach the floating bar. It should get there without taking the activation away from the owner.

Today the mini dock frame shows itself with ShowWindow(SW_SHOWNA) from RecalcLayout. That does not raise it in the z-order. When the owner frame is activated, the floating frame's OnFloatStatus only syncs the caption state, and only for MFS_SYNCACTIVE. Nothing puts the floating frame back above its owner once something has pushed it below. I'll show it with SetWindowPos(HWND_TOP, SWP_SHOWWINDOW | SWP_NOACTIVATE). In OnFloatStatus, on FS_ACTIVATE, I'll raise it to HWND_TOP without activation, but only when it is visible and actually below its owner. I check this by walking GW_HWNDPREV looking for the owner, so it isn't re-raised for nothing. The raise comes before the MFS_SYNCACTIVE early return so it applies to every style. FloatControlBar should also send WM_FLOATSTATUS right after floating, so the caption matches the owner's activation at once.

The test checks that the owner lies somewhere after the floating frame in GW_HWNDNEXT order. First it checks this right after floating. Then it forces the floating frame to HWND_BOTTOM and sends WM_NCACTIVATE TRUE to the frame, and checks again. That last step probably relies on the frame's NC-activate handling passing FS_ACTIVATE on to its floating frames, which still needs a look.